The JPEG decoder's hot lane loops, the 8-column IDCT pass and the YCbCr-to-RGB row conversion, are written to vectorise. A default x86-64 build only gets baseline SSE2 code for them, so the faster instruction sets that most machines have go unused. These loops should use SSE4.1 or AVX2 when the processor running the decoder has them, while one portable binary still runs everywhere.

ColIDCT8 runs the column pass on 32-bit lanes. kCol32Limit is there to keep the largest term below 2^31. ConvertRow splits its coefficients (359 = 256 + 103 and similar) so that every term fits in 16 bits and the loop can run on 16-bit lanes. Both are plain loops left to the compiler. On baseline x86-64 there is no packed 32-bit lane multiply, which SSE4.1 adds, so the IDCT column loop probably vectorises badly. AVX2 would also double the lane width for both loops.

Raising -march for the whole build would shut out older CPUs. Hand-written intrinsics with cpuid dispatch would mean three versions of each kernel to maintain. GCC's target_clones attribute builds avx2, sse4.1 and default copies and picks one through an ifunc resolver when the program loads, so each kernel stays a single piece of source. I wrap the attribute in a macro that is only defined for GNUC on x86_64 where __has_attribute reports target_clones; everywhere else the macro expands to nothing. The macro has to be defined before ColIDCT8 because ColIDCT8 uses it, and ConvertRow further down uses it too. If either function is declared in a header, that declaration probably needs the attribute too. Tests should check that the decoded output is identical byte for byte on every clone, for example by running the existing decode tests on machines with and without AVX2.